The -V option's remembered word lives in a bare file-scope pointer named version_option_text, sitting among the version bound constants. Its meaning, that null says no -V is in force, is nowhere written down. Give that state a clearly named, documented home without changing behaviour.

Today set_version_option checks version_option_text against null to decide whether to call warn_option_redefined('V'), then stores the word and parses the digits after the first two characters, starting from highest_version. clear_version_option resets the pointer to null and zeroes settings.version_offset. The pointer is just a loose global next to lowest_version and highest_version, and nothing says that null stands for "no -V given". I want to wrap it in a small struct with one instance and a comment stating that invariant, so the state reads as one unit and can grow later if needed. I keep it in the anonymous namespace rather than moving it into settings, so nothing outside this file sees it.

Behaviour must not change. The redefinition warning still fires only when a word is already stored, and clear still resets both the word and the offset. Any other use of version_option_text in this file probably needs renaming too. A test should check that a second -V warns, that clearing and then setting again does not warn, and that the parsed version is unchanged.